The main window's text pane does not always show both of its scroll bars, so its scrolling does not match the design. The popup menus under the menu bar can also be drawn in a font that differs from the bar's own. The pane should always show both scroll bars, and every menu should use the menu bar's font family and point size.

The form's RE1 pane probably uses the default as-needed scroll-bar policy, so a short document hides the bars. The menus that drop from menuBar() are probably created without a font set on them. Qt does not carry the bar's font into a popup on its own: a QMenu is a separate top-level window, so it falls back to the application or platform menu font. That can differ from the bar's font in family or size. Setting the policies to always-on for RE1 is the direct fix. For the menus, I would give each one the bar's font wherever the menus are built, probably in one spot so that menus added later are covered too. Relying on a stylesheet would mean the test could only check the resolved font, which is what I compare anyway.

The test needs to open the form in a real work folder, show it, and wait for exposure, because isVisible on a scroll bar only means something on a shown window. It then compares every QMenu child of the bar, using QFontInfo to get the family and point size as actually resolved. It also checks that there are at least eight menus, since Qt may add its own.